The import accepts only CSV files and the program's own HTML-table export. When a user picks an .ods or .xlsx spreadsheet, it is refused as "not text". Users should be able to import those spreadsheets directly, choosing which sheet to read, without first saving them as CSV.

Today `openRows` opens the file and reads a first sample. It throws the empty-file error for a blank file, and throws `notTextMessage()` when `looksLikeText` fails. A zip-based spreadsheet fails that text check, so it never gets past the sniffing. I want to detect the zip signature right there, using the new `isZip`, and hand the path to `openSheet`. The check goes after the empty-file check and before the text check. It is guarded by `!bom`, because a file that opens with a UTF-8 byte-order mark is CSV text whatever follows. This is better than relying on the file extension, which users rename freely.

`openRows` needs a `sheet` index. I put it before `windows1252` so that a caller can give the sheet without also giving `windows1252`. That means every caller passing `windows1252` positionally has to be rewritten, including the preview and import paths. Tests should cover three things: an .xlsx or .ods with a chosen sheet opens its rows; a BOM file is not taken for a zip; plain CSV behaves as before.